Two test files each have their own copy of the code that runs pdfinfo and reads the page count of a produced PDF. The copies have already drifted apart. Tests should count PDF pages one way, in one place, so that a fix to that logic reaches every test.

This test file has an anonymous-namespace pdfPageCount that starts pdfinfo, waits up to 30000 ms, returns -1 when the wait fails or the exit code is non-zero, and otherwise matches a "Pages:" line. The Ghostscript conversion test does the same work inline inside convert(). That copy ignores both the wait result and the exit code. It only sets result.pdfPages when a match is found. So the same question gets answered two ways.

I'll move the helper into a shared PdfPages.h and include it in both tests. I'm keeping the stricter behaviour, which returns -1 on a failed wait, a non-zero exit, or no match, rather than the looser inline one. This means pdfPages in convert() is now always assigned. Whatever default it had before is replaced by -1 when counting fails, so I should check that its assertions still hold.

This file no longer needs QProcess for that. It does still use QProcessEnvironment and QRegularExpression elsewhere, so the QRegularExpression include stays and QProcessEnvironment replaces QProcess. The other file drops its QRegularExpression include. Existing tests that compare page counts should pass unchanged.